The tuning shop should never sell a car the bar it already has. When all three levels are at 5, picking the car's current special kind, including kind 0, must be refused. The same goes for the Full bar once a purchase made during this visit has brought Power, Steering and Body to 5, since the level screen stays up until the next entry. A refusal should only play the cancel sound. It must not start a purchase, take DRI points, write the save or change the car. Otherwise players can pay for nothing and lose points.

The existing RefusalsChangeNothing test covers refusals that are already handled. These two cases probably are not. Picking the special kind the car already has, including kind 0, likely goes into a purchase. So does the Full bar after a purchase this visit completes the car. In that second case the level screen is still showing, because it only switches at the next entry. The purchase logic probably checks the levels as they stood on entry, or checks only whether the player can afford it, not whether the bar is already owned. I need to check that in the shop's accept handling and reject the owned bar there, before purchaseState moves off 0. The check should use the car's current state after any purchase made this visit.

I would rather not hide or grey out the bars. The comment I am writing says the tuning screen stays until the next entry, so the layout should not change mid-visit. Refusing at the moment of the press, with SoundCancel and no SoundOk, fits how other refusals already work.

The test should be a parameterized suite built on TuningShopTest, with four cases. Two are for special kinds on a car at 5/5/5: kind 2 with the cursor on 2, and kind 0 with the cursor on 0. The other two are for the Full bar at cursor 3: one after buying Power from 4 to 5 on a 4/5/5 car, and one after buying the full tune itself on a 1/2/3 car. Each case sets driPoints high so price never causes the refusal. When a case has a setup purchase, it asserts that the purchase wrote the save exactly once; then it clears SoundRequestFlags and presses ActionAccel. It then checks that purchaseState is 0, the cancel flag is 1 and the ok flag is 0. After 20 more frames it checks that writes, driPoints and a memcmp of the GarageCar are all unchanged, which catches any field the shop might touch.